Every curve captured with the spectrum pane's snap button gets the same name, "SNAPSHOT". Once a user has two or more snapshots in the reference slots, the slot tooltips and the reference name no longer tell them apart, so you can't be sure which capture you are comparing against. Snapshots should instead be named by the time they were taken, as hours and minutes in 24-hour form. If a second snapshot falls in the same minute as an existing slot, its name should include the seconds too, so every slot has a distinct name.

Right now `captureReference` in SpectrumComponent takes the grid from `ReferenceLoader::snapshotOf`. If the grid is non-empty, it calls `setReference` with the fixed constant `ReferenceLoader::snapshotName`, which is "SNAPSHOT". The name is a constant, so every capture looks the same in `getReferenceName()` and in the slot button tooltip ("Reference A: SNAPSHOT"). File references don't have this problem because they carry their upper-cased file name.

I'll replace the constant with a static `snapshotNameAt(when, takenNames)` on ReferenceLoader. It formats "SNAP " plus `%H:%M`. If that exact string is already in `takenNames`, it returns "SNAP " plus `%H:%M:%S`. Passing the time and the existing names in as arguments, rather than reading the clock and the slots inside, keeps the function pure so it can be tested with a fixed `juce::Time`. `captureReference` collects the names from `references.slots` and passes `juce::Time::getCurrentTime()`. I don't see the point of a counter suffix such as "SNAPSHOT 2". A time says something useful about when the capture happened, and seconds are enough for the collision case. Two snaps within the same second would still match, but that isn't worth more machinery. One edge to keep in mind: `%H` needs to zero-pad, so 7:00 should come out as "SNAP 07:00". Only an exact match on the short name triggers the seconds form, so a slot holding a different minute or a file name never does.

Other updates: the constant goes away, so any other use of `snapshotName` needs a look and probably needs changing. The header gets a doc comment describing the format. The `Slot::name` comment in ReferenceSlots should describe the new form.

For tests: the existing snap test can't expect a fixed string anymore. It should check that the name starts with "SNAP " and is at least 10 characters long, and that the tooltip equals "Reference A: " plus that name. A new test should pin down the function directly with a fixed time. It should cover the no-collision case, unrelated names in `takenNames` (a file name, a different minute), the collision that adds seconds, and zero-padding of a single-digit hour.